The code layout across the project has drifted. Many lines in the startup code, the shell test fixture, the window tests, the update checker, the single-instance helper and the event-log file code are much longer than the rest, so they are awkward to read side by side and in review. Some short functions sit on one line while similar ones do not, and one header's include list is out of alphabetical order. The whole tree should follow one consistent formatting style with a narrower line width. Behaviour must not change at all.

Today several statements run well past the width the rest of the code keeps to. In the startup routine these include the `--simulate` warning written to stderr, the conditional that builds the `kx::SettingsStore` from `settingsPath`, the `kx::AppContext` brace initializer, the `commandLineReceived` lambda and the selftest check of `mainForm.isVisible()` and the "InfoCenter" child. The same pattern shows up elsewhere: the fixture's `AppContext` initializer and its `stored` helper, long `QCOMPARE` calls in the window tests, the hand-written HTTP reply in the fake server, the host test in `UpdateChecker::acceptableUrl`, and the prompt calls in `EventLogFile::save` and `open`. There are also style mismatches. `SingleInstance`'s empty constructor body is on one line, the test server's `url()` accessor is inline, the `named` template splits its `template` line from the declaration, and the fixture header lists `PrinterDialogs.h` before `Preferences.h`.

The cause is that the formatting was never applied consistently, or was applied under looser settings than the project now wants. Fixing it by hand, file by file, would drift again straight away. So I'll pin the style in the formatter's configuration: a narrower column limit, include sorting, and no short functions collapsed onto one line. Then I'll run it over every source and test file in one pass, so the result comes from a single tool and can be checked mechanically from now on.

Because this is meant to be layout only, the risk is in what the formatter touches besides whitespace. Adjacent string literals that get rewrapped have to keep exactly the same text. That matters for the stderr warning, the extension-mismatch warning in `EventLogFile::save`, and the HTTP header string built with `+` in the test server. The positional arguments to `kx::AppContext` must keep their order: memory, prompt twice in main (prompt and printers in the fixture), settings, log, prefs, state, the directory, then the modal-runner lambda. The condition in the command-line lambda has to stay the same conjunction, down to the `!state.TransferBusy` check, even though it is split across lines. Reordering includes is harmless only if each header includes what it needs itself, and the build will confirm that.

Nothing else should need editing by hand. If the formatter reflows any macro or comment strangely I will look at it, but the lines I expect to change are all ordinary statements.

For verification, the project has to build cleanly. The existing unit and window tests have to pass without changes to their expectations, including the toolbar names and menu texts compared in `barsMenusAndDisabledCommands`. The `--selftest` run should still print its ok line. Running the formatter in check mode afterwards should report no differences, and that is the check that keeps the style from drifting again.